Real recordings are held and streamed as complex samples whose imaginary part is always zero. That doubles the memory a measurement and a reading child need, and the rows are interleaved channel by channel. Every reader that supports streaming also has to write its samples two different ways: into the measurement, or into pieces handed to the stream. I want real samples kept as plain floats, laid out channel after channel, and streamed in that same layout. Readers should fill rows a block at a time the same way whether or not a stream is set.

Today `StreamPieces` takes a count of samples and allocates two huge-page-rounded buffers of `Sample`, the complex type. Streaming alternates between these buffers by piece index. For zero or fewer samples it allocates nothing, and the reader then fills the measurement itself. The stream's `begin` takes a byte size, and `put` takes `Sample` pointers. Readers such as the int reader write `m.samples + c` with a stride of the channel count. So every real value costs two floats, and each reader has to branch on `sampleStream()` itself.

I am replacing it with one object built on the measurement. It marks the format as real. If no stream is set, it allocates the measurement's own block and `begin` points at the columns with a stride of `columnRows()`. If a stream is set, it allocates two float buffers of `blockRows × channels`, rounded to huge pages. It begins the stream with rows and channels, and each block's stride is its own row count, so channel c sits at piece + c·rows. That matches the new stream contract. A reader calls `begin`, writes through `column(c)`, then `end` and `finish`. Without a stream, `end` and `finish` simply return true. I considered keeping `StreamPieces` and converting in each reader, but that keeps the branching duplicated in every reader. Both `blockRows` and the channel count are clamped to at least 1. A failed allocation or a refused `begin` makes `valid()` false with the message "not enough memory for the samples". In the no-stream path the refusal comes from `allocateSamples`.

The `SampleStream` signatures, the readers and the tests all have to follow. Readers move to `column()`, `setSample`, `value` and `allocateSamples`. The int reader's `zeroRows` and `spreadValues` lose their interleaved arithmetic. Tests should stream several channels of distinct ramps (c·200000 + r) in 1000-row pieces and check that every value lands in its channel and row. They should also confirm that a real block takes 4 bytes per value, for example 32M values giving 128 MiB.